Every property storage keeps, for each entity, a list of the columns that hold a value for it. This overhead is paid even when the storage has only a handful of keys. In that case it would be cheaper to check each column directly than to keep the lists. Small stores should not pay the per-entity list cost. Larger stores should still read, create and delete an entity in time proportional to its own properties, not to the total number of keys.

Right now PropertyStorage keeps entity_columns_, a per-id LabelSet of column numbers. Every successful set, set_column and write calls insert_absent on it, every removal erases from it, and undo_change keeps it in step too. That costs 16 bytes per entity, plus a heap array once an entity has more than two properties. With only a few columns this buys nothing. Trying every column is cheap, and the list is pure overhead. My plan is to keep no lists while columns_.size() stays at or below kListedFrom (8). When column_number creates the column that crosses that count, it sets listed_ and backfills entity_columns_ by walking each existing column's ids with for_each_id. A lazy per-entity flag or a per-entity bitmask would complicate the readers, so I prefer this switch, which happens once and is never reversed. It runs under the exclusive lock that column_number already needs.

I am adding note_added and note_removed so set, set_column and write check listed_ in one place. undo_change should only touch the lists when listed_ is set. Readers such as append_visible, and anything that enumerates an entity's properties or deletes an entity, still need a look so that they scan all columns when listed_ is false. Tests should cover three things: reads and deletes before and after the switch, an undo after the switch of a write made before it, and that the backfill lists exactly the columns holding a value for each id.